Several engine test files each define their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and turning a path into a UTF-16 string. The copies have drifted slightly apart. The tests should share one definition so the helpers behave the same everywhere and stay maintained in one place.

This test file defines three helpers in its anonymous namespace. ReadFile slurps a path in binary mode through an istreambuf_iterator. WriteFile streams bytes to a binary ofstream. Wide converts a path with platform::Utf8ToUtf16(path.string()). At least five other test files repeat some of these with small variations: one reads through a stringstream, one names its output stream, and one calls the conversion U16. I will move them into a shared test header, TestFiles.h, include it here and in the sibling files, and delete the local copies.

The shared versions must keep the same names and signatures, taking const fs::path& and returning std::string or std::u16string, so no call site changes. Because several translation units include the header, the functions probably need to be inline. In the file that calls the conversion U16, that helper is left alone, since that name does not clash. I still need to check whether <fstream> is now unused here. No new test is needed: the existing tests passing unchanged is the check.